The adaptation tests, which run Oracle-style statements on SQLite and PostgreSQL and expect Oracle's results, leave a number of idioms the station relies on unchecked. Nothing guards how || treats NULLs and numbers, NULL parameters, LIKE case sensitivity, qualified and quoted names, RPAD/LPAD with numeric pads, or the column names a query reports when a select item has no alias. Date arithmetic across a daylight-saving change is unchecked too, as are text-versus-number comparisons and sequence values after rollbacks or from a second session. Each of these needs a test that pins Oracle's behaviour on both backends.

The adaptation suite already has a table-driven test, EachIdiomGivesOracleResult. Each row holds a statement, its bindings and the expected first value, and every row runs on whichever backend the fixture opens. Right now it covers SYSDATE, ROW_NUMBER, literals and comments, sequences and blocks. Many idioms the plant code uses are missing from it, so the dialect layer can drift on them without anything failing. The includes also still use bare header names. The headers now live under database/, so I move the includes to that path, as the other test files do.

Most of the new cases fit the table, so I add them there as rows. For || I check that NULL acts as empty text, that NULL || NULL stays NULL, and that a NULL column or a NULL parameter is absorbed. I also check that 1 + 2 || 'x' gives "3x", which shows || shares precedence with + and -. Another row joins a decimal with a date parameter, which pins Oracle's default rendering of numbers and dates: 1.50 becomes "1.5" and the date becomes "04/03/2026 00:00:00". For NULL parameters I want both a typed null and an untyped Value() to pass through TRUNC and TO_CHAR. An empty text parameter must count as IS NULL, as in Oracle. A typed integer null in ":n IS NULL OR ID = :n" must count every row. The remaining rows check that LIKE is case sensitive, that schema.table.column, table.column and quoted identifiers all resolve, and that RPAD/LPAD accept a number as the pad.

Some cases cannot be written as one first value, so they get their own tests. Column names without an alias need FieldNames(). Oracle upper-cases the expression and drops its spaces, giving "1+1" and "NVL(NOME,'X')". It also strips qualifiers from t.NOME and from a sequence's NEXTVAL and CURRVAL. The sequence has to exist before that query runs, so the test creates it first.

Date arithmetic must ignore the local time zone, because Oracle DATE has none. I set TZ to Europe/Berlin and call tzset, then step one day across 29/03/2026. The result must be exactly 24 hours later, and the difference between the two dates must be 1. I restore TZ afterwards, or unset it if it was unset before, so later tests are unaffected.

Comparing text with a number as Oracle does is only done on PostgreSQL. SQLite compares by column affinity, so there I skip with a reason. On PostgreSQL I check that '00042' equals 42 whether the number is a literal or a parameter. A padded ' 7 ' must count as less than 10, since the count is 1 with only '00042' and ' 7 ' in the table. Then I insert 'um', and comparing it with a number must raise DatabaseError, as Oracle refuses.

Sequences must never hand out the same value twice. The risky cases are a rolled-back transaction, a rollback to a savepoint through nested Transaction objects, and a second session. On SQLite a second connection to ":memory:" would be a separate database. So in that case I open both sessions on one file in a QTemporaryDir and seed ORA_SEQUENCES by hand. On PostgreSQL I use createSequence. The test collects every drawn value and requires the list to be strictly increasing. That holds whatever the backend-specific starting value is.